Several test sources don't follow the project's automatic formatting style. Trivial one-line bodies are spread over several lines, and long calls, initializer tables and include lists are wrapped or ordered by hand. I'd like the test code to match what the formatter produces, so that format checks stay clean and future diffs show only real edits.

In this dialog test file, `DialogFixture::SetUpTestSuite` spreads a single `EnsureQApplication()` call over three lines. The other fixtures repeat that pattern: `ConDialogFixture`, `ComboFixture`, `AdapterFixture`, `WriterFixture` and `PageFixture`. Other test files also have hand-wrapped string literals and row tables, a stray blank line, and includes out of order. I'll run the formatter over the tests rather than fix each spot by hand, so the result is reproducible and stays consistent.

For `dialogs::MessageBoxReport(&owner)(...)`, the formatter puts a space before `(&owner)`. That looks odd, but it is only whitespace. The expression still builds a temporary reporter on `&owner` and calls it with the message, so I'll keep the formatter's output rather than fight it with an override. No test logic, literal or expectation changes, only layout. Every test should still pass as before, and a formatter check over these files should report nothing left to change.